When a player's program or working folder is named in letters outside plain ASCII, for example a German "Jörg Müller" or a Russian "Игорь Петров" folder, opening a file or a folder through Windows can fail or reach the wrong place. When it fails, the user learns nothing about the reason. Opening files, web addresses and folders should reach folders named in the player's own letters, as they appear on disk. When Windows refuses to start something, the program should be able to report why.

At present WindowsShell::Open and Explore turn the path into text with ResolvedText, which resolves it with ResolvePath, applies make_preferred and calls string(). The result goes to ShellExecuteA. That narrow route depends on the path surviving the trip into the ANSI code page and back. The rest of the platform layer is moving to the wide calls instead: ExecutablePath uses GetModuleFileNameW, paths come from text through WideFromAnsi, and the new tests build folders with Cyrillic and umlauted names. It makes sense for the shell to do the same. The resolved path's native() is already a wide string, so I can hand it straight to ShellExecuteW and skip a round trip through narrow text.

I will replace ResolvedText with ResolvedWide, which returns native() and gives an empty wide string for an empty path. A small NullWhenEmpty helper keeps the existing rule that empty parameters or an empty folder reach the shell as a null pointer. A web address is not resolved. It only needs widening, and so do the parameters, through WideFromAnsi, because both arrive in the program's code page. Explore gets the same wide call.

Open currently returns only a bool, so the caller cannot say why a start failed. I will clear failure_ before the call and, when Started sees a result of 32 or below, fill it with WindowsErrorText(GetLastError()). The header needs the failure_ member, and probably an accessor for callers. Those callers still need a look so they actually show the message. I am not sure ShellExecute always sets the last error, so the text may sometimes be vague. A test should open a file inside a folder named in the code page's letters, and check that a missing file still returns false without calling the shell.